Today the transaction engine carries the operator-facing diagnostics itself: the link state text ("CRC CORRECT", "Write ok" and similar) and the transmit/receive traces. Anything that only wants to show those has to reach into the engine. The engine should do just the exchanges. The same diagnostics should live in a separate observer that follows the engine. Tests and rigs, including the simulator rig, must read them from there.

At present the rig in this test builds a TransactionEngine and wraps it with EngineLink(engine) alone. The serial test reads rig.engine.LinkState to check "CRC CORRECT" after sending the read request. The link state and the traces are moving into a LinkDiagnostics object, which subscribes with Follow(engine) and is also handed to EngineLink. So this rig needs its own diagnostics member and has to wire it up in the constructor. One option is to let EngineLink create and own the diagnostics internally. I'd rather keep it an explicit member, because tests read LinkState directly. That also matches how the other rigs are built.

Member order does not matter for construction here. The constructor body calls diagnostics.Follow(engine), and link is assigned in the body, not the initializer list. Both need diagnostics constructed by then. Declaring it after engine and before link satisfies this, and it is also destroyed before the engine it follows. RxBuffer is exchange data, not diagnostics, so it stays on the engine and those checks are unchanged. The test should pin down that, with diagnostics following the engine, a good 15-byte answer starting with 0x01 still yields "CRC CORRECT" on the diagnostics object. Other rigs and tests need the same rewiring, and any UI code that reads engine.LinkState or its Changed callback will probably need a look too.